A point's record currently mixes dispensing data (volumes, prices, presets, counters) with the state of the serial conversation: the reply toggle bit, the line result and the lock that serialises a point's exchanges. The line result is a bare integer where 1 means good and 2 means failed. Every protocol routine also needs the whole driver object just to send or receive. I want each point's link state kept apart from its sale data, with the line outcome as named states, so that status polling, counters, starts and delivery reads are easier to follow and test. Behaviour on the wire and in the logs must stay the same.

Today the status poll works on `TVM30& driver` and pulls everything from `driver.Point(point)`. `PollStatus` locks `fillingPoint.PointLock` and may run a pending master reset. `ReadStatusReply` then may send the "0000ZD0000" request and, if no reply came back, either sends the "0181" follow-up with `fillingPoint.ReplyToggle ^ 1` in byte 3 or just listens through `ReceiveReply(driver, point, ...)`. After that the poll checks `fillingPoint.LineResult != 1`. `CountSilence` writes `LineResult = 2` when a point goes quiet at the reset threshold while its code is in 0xE1..0xE5. So toggle, line result and lock sit on the filling point next to sale fields like `CurVolume` and `NoReplyCount`. Send and receive need the driver plus an index to find them.

The cause is that one struct carries two concerns. I want a station object that hands out `Point(point)` for sale data and `LinkOf(point)` for the link: toggle, `Line` and `PointLock`. `SendMessage` and `ReceiveReply` should then take only the link. They never needed the rest of the driver. The integer line result becomes a `LineState` with at least `Good` and `LinkFailed`, so the condition in `PollStatus` reads `link.Line != LineState::Good` and nothing has to remember what 2 means.

I could have left the fields on `FillingPoint` and only renamed the driver type, but then send and receive would still need the whole station to reach three fields. Passing the link keeps the transport layer narrow. Routines that really need sale data or scaling, such as `DecodeStatus`, `ReadDeliveryData`, `MasterReset`, `Initialise`, `BuildChannel1Header` and `AmountScale`, take the station. Those that only talk on the line take the link.

Some edge cases need care. The "Bad (Status=…)" trace printed the integer, and I want the same text, so I cast the state to its underlying value before `std::to_string`. `Line` looks like a wrapped value with `Load()`, probably atomic. Whether `Good` and `LinkFailed` keep the values 1 and 2 still needs a check, or the log numbers change. The lock also moves: `PollStatus`, `GetCounter`, and the cache reset in `StartDelivery` must all take `link.PointLock`, or a poll and a counter read on two threads would stop excluding each other. The "0181" follow-up must read the toggle from the link, the same place `SendMessage` presumably flips it. Otherwise the bit would be stale.

Other files change with this one. Counters get `IsUsable` on the link. Start builds its link after composing the message and drops the old link-failures include. The delivery-data request sends through `station.LinkOf(point)`, and `PresetOf` reads `station.SDec`. Every other user of `LineResult`, `ReplyToggle` or `fillingPoint.PointLock` still needs finding and moving, including wherever send and receive set the line state.

A test should check several things with a fake link. With the link marked failed, a poll logs the numeric status and returns the previous `PointState` unchanged. A silent point reaching `kResetAfter` with code 0xE1..0xE5 gets marked `LinkFailed` and its counter reset to 1, while a code outside that range leaves the line alone. The follow-up message carries the link's inverted toggle OR 0x30. `GetCounter` and `PollStatus` on the same point contend for one lock. A good status report still decodes through `DecodeStatus` and clears `NoReplyCount`.